A FAT32 card whose first boot sector has a damaged reserved-sectors count is read with its FAT in the wrong place. Its files are then lost or misread, even though the backup boot sector holds the right value. Such volumes should be recovered through the backup. The volumes in use should also be recorded as FAT volumes, so that later reads of lost files know what kind of volume each one is.

In this file, noteChainVolume checks by hand whether a volume's own FAT begins with the media entry: it masks entry 0 with 0xF0. bootSectorVolumes has the same test as a lambda. Now that the volume's mount falls back to the backup boot sector when the first one's FAT does not begin with the media entry, that check belongs on TFATVolume as fatBeginsWithMediaEntry. Both callers should use it, so the rule lives in one place and the mount's fallback and the analyser cannot drift apart. It also returns false when there is no FAT, which the callers already check separately.

In buildVolumes, the present extents go to presentVolumes through add, which records no filesystem kind. I switch to addFound with fsFAT so the set of volumes in use knows these are FAT volumes. That probably matters once a card also holds a volume of another kind. The addFound signature on the present-volumes type still needs a look. A test should patch the reserved-sectors byte of a first boot sector, then check that the card's files are read as written, with each volume read only once.